Pasting a node from the clipboard has two weaknesses. First, a copied node can carry text the project cannot store, such as a NUL character or a lone surrogate in its label or in an attribute value. The paste should be refused, and the refusal should name the offending field so the user knows what went wrong. Second, validity dates are written in local time with no zone, so a node copied on one machine and pasted on another can shift its validity. Copied instants should keep the same meaning everywhere, and a date-time without a zone should read as UTC.

Today nodeToJson writes validStart and validEnd with dateToIsoText on the bound as it stands, and a local-time bound comes out without an offset. boundFromText then parses with QDateTime::fromString in ISODate mode, which takes a zoneless string as local time on the reading machine, so the same text means different instants in Paris and elsewhere. I want to convert each bound to UTC before writing it, through a small boundText helper. Reading should go through readIsoInstant, which probably treats a zoneless text as UTC, the same rule the CSV import now follows. An invalid date still parses to an invalid value and is kept, as before. I prefer fixing the writer and the reader together over only tagging an offset on output, because hand-written or older clipboard JSON without a zone still has to land on one instant.

For text, readNodeFromClipboard gains an optional QString *refusal. Using the storable-text checks, it rejects a node whose strings contain a NUL or an unpaired surrogate. The refusal should name the field path, for example label or attrs[0].value, and use the same wording as the STIX refusals: « field » refusé : le texte contient…. The target node must stay untouched on refusal, just as it does for malformed JSON. A null out pointer still returns false. Callers of readNodeFromClipboard probably need a look so they can show the refusal to the user.

The tests should use a data-driven case that covers a NUL in the label and a lone surrogate in an attribute value, checking the false return, the intact node and the refusal prefix. A validity test should run under a pinned Paris zone and check three things: that local noon on 1 June 2024 serialises as 10:00Z, that the value round-trips to the same instant, and that a zoneless 12:00 reads as 12:00 UTC.